The header doesn't match the project's formatting style, and neither do its siblings. A trailing comment uses two spaces where one is wanted, and a long declaration's parameters don't break where the formatter would put them. Bring it in line so formatter checks pass and reviews stay free of whitespace noise.

The header has two formatting problems. The comment after `start` in `PartStream` has two spaces before it instead of the single space the other files now use, as in the `op->start()` comment in the tests. The `appendPartWithInputStream` declaration is wrapped with `const QString& fileName` still on the first line, which runs past the column limit the surrounding code seems to follow. I'm rewrapping it so `fileName` starts the continuation line, aligned under the opening parenthesis. The matching definition in the source file is being rewrapped in the same pass.

Nothing changes in behaviour. The signature keeps the same parameter types and order, and the comments keep their wording, so callers and the ABI are unaffected. The project probably has a formatter config behind this; I should run it over the whole tree rather than hand-edit, so that everything ends up consistent. The existing build and tests are enough to check it: no new test is needed, only a clean compile and unchanged results.